The POP3 client tests cover split replies and stored-then-deleted messages, but nothing checks that the inbox file holds exactly the server's bytes when the text is awkward. That text includes dot-stuffed and lone-dot lines, lines that look like the inbox's own markers or like server replies, very long lines, every byte value, and empty messages, all arriving in chunks of random size. I want a test that proves the inbox matches byte for byte and that each DELE follows that message's storing.

The existing Pop3Client tests drive a scripted peer through Transaction and compare the status notes, the inbox and the peer's record. For example, the split-reply test expects "RETR 2\r\nDELE 2\r\n#DELE 2 stored\r\nQUIT\r\n". The engine stores message text chunk by chunk through the port's buffer, assembles reply lines across chunks and finds the end line "." even when it is split. Hand-written cases only cover a few of these paths. I add a corpus peer on 127.0.3.16 that serves five messages in random-sized pieces. The expected inbox comes from a file the peer's side writes, "corpus-inbox.txt.expected", so I don't have to build the bytes in C++.

The test runs Transaction with deleteAfter set and a 30000 ms wait, since a 300 KB line takes a while. It pins the notes {17,0}, {18,5}, then five {16,n}, then {19,0} and {0,0}. It asserts that the expected file is larger than 370000 bytes, so an empty or truncated reference can't pass. It compares sizes first so a failure gives a readable message, then compares whole contents. The record must show USER, PASS, STAT, then for each n: RETR n, DELE n, and the peer's "#DELE n stored" line, then QUIT. The peer checks the file on disk when DELE arrives, so this proves the flush happened before DELE and not just that DELE was sent in order.

Edge cases worth pinning are a message that is empty, a line equal to "END MESSAGE" or a reply-like "+OK", and a split right after CR or inside "\r\n.\r\n".